Starting the game should cope with damaged or odd user files. Today a folder that has the free stage's name passes the existence check for test play. Leftovers of interrupted saves pile up in the game folder and the user's data folders. A damaged options file is read with the loader that is not meant for user files. The game should report such files, fall back to defaults and keep running, without closing.

In StartTestPlay the chosen stage name is checked with plat::fs::exists. A directory of that name passes the check, and the load then fails later instead of being reported the way a missing stage is. I am switching to plat::fs::isFile so both cases take the same path: log the message, clear the name and return. Options are loaded through LoadFromFile, the loader for the program's own data. The other user records now use a loader for user files that reports a damaged file and returns 0 instead of closing, and the options should use it too, keeping whatever defaults g_Option holds.

At startup I also want to clear the temporaries that interrupted atomic writes and copies leave behind. The fs header notes that this is only for when no other instance runs in the folder. So I clean "." and only the g_DataFolders entries that start with "user_data". Project folders belong to the editor, which may be writing there. The cleanup has to run before CreateDefaultData. Tests should pin down three things: a folder named like the stage is reported and the name cleared, stale temporaries in user folders are removed but project folders are untouched, and a corrupt options file leaves the defaults in place.